Several rough edges in the main window. Only the File menu can be opened from the keyboard; the other menus and items have no access keys, and the usual shortcuts for new game, open quest, load game, quit and help do nothing. Switching between the Tarvik and DOS colour modes leaves text already on screen in the old mode's colour. Switching to DOS mode resizes the window and can push it partly off the screen. The cipher and compression tools open with an empty path even when a quest is loaded, so the player has to browse for the file again.

Today `BuildMenus` gives only the top "&Файл" menu a mnemonic. Every other caption passed to `AddMenu` and `AddItem` is plain text, so Alt navigation stops at the first menu and no action has a shortcut. I'm adding an ampersand to each caption and checking that the letters don't clash within a menu: in Вид, for example, Инвентарь, Блок, Режим and Шрифт all start with different letters. For shortcuts I'm using the standard key sequences where they exist: New, Open (for loading a quest), Quit and HelpContents. Loading a game has no standard sequence, so it gets Ctrl+L. The help action stays hidden, so its key probably only matters once that item is shown. The inventory pop-up keeps plain captions. The menu test compares captions literally, so it needs a helper that strips single ampersands and keeps doubled ones as a literal ampersand. With that, the expected tree stays readable and "&Файл" becomes "Файл".

The colour-mode handlers call `SetColourMode` and then `AssignModeColours`. That sets the mode's variables but does nothing to text already printed. Each printed run carries its own colour, so restyling the text widget wouldn't help. The engine side is getting `SwitchColourMode`, which sets the mode, assigns the variables (ignoring a quest error), and rewrites the colour of every run flagged `modeColour` to the new mode's text colour. It raises `kScreenText` only when something actually changed. In the window, the handlers call that instead of the two old calls, then repaint the story from the engine's runs. Repainting means clearing `m_ShownRuns` and `m_ShownOffset`, setting `m_TextCleared`, marking `kScreenText` dirty and calling `Render`. A full re-render would jump the view to wherever the text ends up, so I'm saving the vertical scrollbar value first and restoring it afterwards. If a render is already under way (`m_Rendering`), the redraw does nothing rather than re-entering `Render`.

In `svet3_Click` the resize to the DOS size, converted from twips to pixels, happens right after the mode is set. On a small or scaled screen that size may not fit. A `KeepOnScreen` helper shrinks the window so that it and its frame fit the screen's available area, then moves it back inside. Before the window is first shown the frame size isn't known yet, and that case has to come out harmless. I'm calling it straight after the resize and before switching the mode, so the redraw happens at the final size. Applying saved settings will use the same helper, since a size saved on another monitor has the same problem.

For the tools, `ShowCipher` and `ShowCompressor` just create the dialog once and run it. I'll compute a starting path from the engine's `questPath`, converted with `NativePath`. Both tools take a plain quest and produce .qs1 or .qs3 files. So when the open quest is one of those, I'll point at the .qst beside it with the same base name, and offer nothing if that file doesn't exist. Because the dialogs are reused, blindly overwriting their line edit would throw away a path the player typed. So each dialog remembers the path it was last given, and the field is replaced only when a different quest has been opened since.

Beyond this file, the header needs the new private members and the two remembered-path strings, and the engine needs the mode switch. I also need the `QFileInfo` and `QScrollBar` includes here.

Tests should pin down the mnemonic-free menu tree, the assigned shortcuts, and the recolouring of mode-coloured runs on a mode switch while other runs keep their colour. For the tools, they should cover opening a .qs1 that has a .qst beside it, opening one without, and a typed path that survives reopening a dialog when the quest hasn't changed.